Building lap maps costs far more memory than the session needs. Every map, both the whole-session map and every lap's sector maps, keeps its own list with a shared pointer per sample, even when the loaded session already holds a plane point for each sample. On long sessions with many laps this adds up to one pointer and one reference-count touch per sample per map, repeated for every lap. The session's plane points should be held once, with the maps reading runs of them in place. Each map point must still match what converting its sample gives, and the bounds must stay as they are.

Right now `fetchMapDataWithLap` and `fetchMapDataWithWholeFileLap` walk every sample from the first index to the last and call `pointOfSample` for each one. That function takes a `SessionPoints` pair of points and fixes. If the index is inside both lists and the point exists, it hands back the shared session point, or `MV2DSegment::instance()` when the fix is missing. Otherwise it converts the sample's location against the base. Each result goes into a `std::vector<MV2DSegmentPtr>`, one per sector, and `storeMap` scans those vectors for the bounding box, skipping points at (0, 0). So the points themselves are shared, but every map still pays for a full vector of shared pointers. Filling it bumps a reference count for every sample of every lap.

The cause is that the map stores per-sample handles rather than a reference to a range. The session's points already sit in one contiguous collection, so a sector's map only needs the shared collection, a first index and a count. I want the at-hand points to become a single `MVPlanePointsPtr`: x, y and a located bit per sample in place of the separate fixes list. A map list, `MVMapPoints`, then either views a run of that collection or owns points of its own. A new helper, `pointsOfSamples`, picks between the two for a whole run at once. It views in place when the run lies fully inside the points at hand. Otherwise it falls back to converting each sample through the simplified `pointOfSample`, which no longer knows about the points at hand. I considered keeping per-sample fallback inside a shared view. But a view is only worth having when the run is covered whole, and mixing sources per sample would bring back the per-sample storage I am trying to drop.

`storeMap` then reads the plane points directly over `[first, first + size)`. It skips any point that is not located, which takes over from the old fix check: an unfixed point came back as the empty instance and, presumably lying at (0, 0), was skipped anyway. I keep the (0, 0) skip for converted points whose location failed. The bounding-box result should therefore be unchanged.

There are edge cases. When last is before first, the run is empty, and `storeMap` must skip empty lists before dereferencing their points. A negative first index cannot view in place. The old code clamped the index to 0 before looking at the points at hand; the new code sends such a run to conversion, which goes through `locationWithSamplesIndex` as before. The comparison of last against the collection size has to be done unsigned, after checking first is non-negative. A run that is only partly covered is now converted whole instead of sample by sample. That should give the same points, but it is worth a look.

Callers change with this. The follow-up code passes `input.points` straight through instead of building the points-and-fixes pair, and the overloads without points pass `nullptr`. `lapPoints` can take the plane points back out of a lap's existing map when they are sample-indexed and cover the lap, rather than rebuilding them. `MVLapPoints` and the sector and position-alignment code take a raw `const MVPlanePoints*` and read points and times by index.

A test should load a generated session with several laps and check a few things. The whole-file map has one list whose plane points are sample-indexed and span every sample. Their byte size stays within about a point plus a byte per sample. Every lap's sector lists hold the very same shared pointer. Each point and time in those lists should equal what `segmentWithSampleIndex` gives for that sample.